The full-load bench claims to do a bulk parameter read every minute, but it only counts timer ticks; no parameters are ever read. Its report of "bulk parameter reads" is therefore meaningless. Now that the main window has the parameter machinery, I want the bench to really read all parameters from the simulated converter while the bus is flooded. It should report how many reads started, how many finished, how many came back without values, and how long the slowest one took. That shows whether parameter transfers survive full load, and how slow they get.

Today the bench connects its `everyMinute` timer to a lambda that only increments `bulkReads`, and prints that number next to the console bound. Nothing touches the parameters, because the main window has had no parameter manager to reach. Other work gives `MainWindow` a `ParameterManager` and a `ParameterController`, wired to the menu actions, and exposes them through `parameterManagerObject()` and `parameterController()`. With those in place the bench can drive a real bulk read.

I don't want to go through the menu action or the controller. When the controller gets `DownloadAllParametersFinished`, it asks for a file, and in an unattended offscreen run that stalls or fails. So I disconnect everything from the manager to the controller and start the read on the manager myself with `DownloadAllParameters`. I connect my own handler to `DownloadAllParametersFinished`, which records the elapsed time from a `QElapsedTimer` and counts results whose vector is empty. The controller-to-manager connections stay, but nothing in the bench fires them. The shared setup also moves into `useScratchEnvironment`, which now checks `scratch.isValid()` itself, so this `main` uses it the same way the other benches do.

There are a few edge cases. A read may still be running when the next minute ticks, so a `reading` flag makes that tick skip instead of stacking transfers. "Started" can then exceed "finished", and the report shows both. The manager probably blocks the GUI thread while waiting for answers, as the window's comment on the direct connection suggests, so the measured time includes that wait. Short runs would never reach the first minute, so a single shot at 2000 ms starts one read early. If no read finished, the longest time would be undefined; the printout uses 0.0 when `readSeconds` is empty. `std::max_element` needs `<algorithm>` in this file, and `std::vector` needs `<vector>`, so the includes still need a look. The parameter manager header has to be included.

A run should pin a few things. At least one read starts and finishes even with a duration under a minute. A completed read against the simulator returns values, so the "without values" count stays at zero when the bus is healthy. Started minus finished is never more than one. No file dialog or modal box appears at any point. The console and frame-loss lines should keep reporting what they did before, apart from the bulk-read count that moves to its own line.